The search dialog test file keeps a file-level helper in an anonymous namespace that only one test uses. It reports which of the eight field check boxes are enabled as a string of 1s and 0s, and it takes the dialog as an argument on every call. Other test files are being tidied so that one-off helpers live next to their only user. This test should get the same treatment: the helper should be local to the test that needs it, and the test should check exactly the same things as before.

Right now `enabledBoxes(SearchDialog*)` sits in an anonymous namespace at the top of the file. It walks `f->fieldChecks` and builds a QString with '1' or '0' for each box's `isEnabled()`. Only `DialogOpensBlankBoxesExcludeEachOtherAndMissingPartsAreRefused` calls it: once just after the dialog opens, and again on each step of the click loop. Every call passes the same `f`, so the parameter is just noise. Keeping the helper at file scope suggests other tests use it, and none do.

I'll turn it into a lambda inside that test. It captures `f` by value, since `f` is just a pointer, and I'll declare it after the `ASSERT_NE(f, nullptr)` so it is never built around a null dialog. The lambda keeps the same loop body and the same comment, which means the expected strings like "11111111" and the per-step `enabled` values don't change. Then I can delete the anonymous namespace. I could make it a fixture method on `SearchTest` instead, but that would still push one test's concern into shared code. This is the same reason the sibling test files are inlining their one-off `label`, `set` and `undoText` helpers.

Nothing else has to change, as far as I can tell. I should still do a quick search to confirm nothing else in the project calls `enabledBoxes`. No new test is needed, because this is a refactor. The existing assertions still pin down the initial enabled pattern and the pattern after each click, and the test should pass unchanged.